When a file declares a text length far larger than any text the program ever writes, loading reports it as a file cut short (end of file), even though the file is really damaged. The huge length is followed as if it might be real, and users get the wrong kind of error. No file of ours holds a text above 1 MiB, so a longer declared length should be reported as a damaged file, the same as other damage, and found before anything is set aside for it. A real truncation must still read as end of file.

Today CArchive::operator>>(CString&) reads the length with ReadTextLength and passes it straight to ReadBytes, doubling it for wide texts. The only guard is an overflow check on the wide path, which throws endOfFile. A length of 0xFFFFFFFE, or a 64-bit length near the top of the range, therefore looks like an ordinary truncated file. It is reported as endOfFile only once the input runs out. The existing test is even named HugeDeclaredLengthIsEndOfFileWithoutAllocatingIt, so this behaviour is fixed in place. A nonsense length cannot be told apart from a file that was simply cut off.

The program never writes a text longer than 1 MiB. The writers are meant to refuse one, and the save path is also gaining a check for texts it cannot store. So a larger declared length can only mean damage. I check it right after ReadTextLength and throw CArchiveException(genericException), which is the cause used elsewhere for damaged files. The header's negative-version check, for example, now does the same. The limit counts bytes: a wide text is limited to half as many units as a narrow one. Because the check comes before any multiplication, the length times two can no longer overflow, and the old overflow guard can go. Putting the check before ReadBytes also means nothing is reserved for a bogus length.

The edge cases need care. A length of exactly 1 MiB is allowed, so if those bytes are missing the error must still be endOfFile. A prefix that is itself cut short never produces a length at all, so it must stay endOfFile too. The header comment of the archive has to describe the new cause, and the limit should live on CArchive so the writers can use the same number.

In the tests I generalise ExpectEndOfFile into ExpectArchiveError, which takes the expected cause, and keep ExpectEndOfFile as a thin wrapper. I rename the test to say "damaged". It should pin down that the 32-bit huge length, the 64-bit huge length and a wide length over the limit all give genericException. It should also check that a cut-short length prefix and an exact 1 MiB length with no body both stay endOfFile.